When the row behind a group of bound controls is missing, a user's entry vanishes without a word. This happens with a damaged or incomplete application. The UPDATE succeeds but touches nothing, and the user thinks the answer is kept. Such a write should fail with a clear German message that names the table and tells the user to reopen the application. Separately, groups of mutually exclusive check boxes need to be bindable, one logical column per box.

Right now WriteGroup::write builds one UPDATE from the bound columns and calls store::execute. It fails only when a statement fails or it is loading. An UPDATE whose WHERE on the key column matches no row still counts as success, so write() returns true and then runs the m_also steps. The entry is never stored, and nothing tells the user. I need the affected-row count. I'll use a counting variant, store::executeCounted, where a negative result means failure that has already been reported. I still need to check that it exists and behaves that way. Zero rows gets its own error through store::Messages, naming m_table and suggesting the user reopen the application, since opening is probably where missing rows get created. In both cases write() returns false and the m_also steps do not run, so nothing half-written follows. I'm changing the header comment on write() to list this third reason for returning false.

I'm not creating the missing row on the spot. The group doesn't know what else that row needs. Telling the user to reopen keeps the logic for creating rows in one place. One edge case: some databases report matched rows and others report changed rows. If it is changed rows, a write that sets the same values again would show up as zero. That needs a look.

The new exclusive() binding gives each column the test group->checked() == i and writes on the group's clicked signal. With no box checked, every column is false. A test should cover writing to a deleted row: it should return false, show the message and leave nothing stored. Another test should check that exactly one column is true after a click.